When a text is too wide for an image surface, drawing it at whole-pixel coordinates leaves the canvas unable to draw anything else for the rest of the frame. Later fills and texts vanish. Such a text should still be drawn, and everything drawn after it should appear normally.

Today Canvas::DrawText sends any text at integral px and py through mImpl->texts.Get and paints the cached entry's image as a source surface. Only fractional positions lay the text out with Pango directly. The entry for a very long string, like thousands of 'W's, probably has an image surface created in an error state because it exceeds the size limit for image surfaces. Setting that as the source puts the cairo context itself into an error state, and cairo never recovers from that. So every later FillRect and DrawText on that context in the frame does nothing.

I'll fetch the cached entry only for integral positions, then also check cairo_surface_status on its image. If the status isn't success, I fall back to the same direct Pango path that between-pixel text already takes. That path needs no intermediate surface, so the long text still gets drawn and the context stays usable. Rejecting long strings up front would mean guessing the limit, while checking the status uses cairo's own answer. I still need to look at whether the cache keeps such failed entries, since a stored failure would hit this fallback on every call.

The test draws a 6000-character string at {2, 2}, then a red rectangle and a blue "T". It checks that there are dark pixels from the long text, an exact red pixel at a known spot, and some blue pixels. Those last two show the buffer still takes drawing afterwards.